The declaration-tree builder keeps its identifier, type and number texts in growable strings. Nearly every token reassigns one of them, and member, typedef and node creation then converts them back to C strings or builds temporary strings for lookups. The rule that these texts are cut to a fixed maximum length is defined next to the typedef index rather than with the builder that applies it. I want the builder's token texts held in bounded storage it owns, with the same truncation, type-text and rule behaviour, and with less copying per token.

Today TreeBuilder holds identText_, typeText_ and numberText_ as std::string. Incoming identifier, typedef-name, integer and type-keyword tokens go through a local Assign helper that cuts the text with CutText, which keeps at most kMaxTextLength characters (kTypeTextBufferSize - 1). Other writes are plain assignments of literals such as "int" or "long double", and ApplyRules copies identText_ into typeText_. The texts are then handed on as std::string: FindTypedef takes a const std::string&, AppendTypedef takes strings only to call c_str() for NewTypedefEntry, and NewMember passes its type name to FindTypedef and calls c_str() for NewDeclNode.

The length limit and CutText are defined in the typedef index header, although the builder is what applies them. I want a small fixed-capacity text type, BuilderText, in its own header next to the builder, with Assign (which cuts), View, CString, Empty, Is and Clear. The three members become that type, and the constant and CutText leave the typedef index header. I prefer this to keeping std::string and moving CutText, because bounded storage keeps the limit in one place and makes it impossible to store an uncut text by mistake. A plain assignment such as typeText_ = identText_ gets its cap only because the source was cut earlier, and a fixed buffer removes that dependency.

Around that, FindTypedef takes std::string_view and forwards it to typedefs_.Find. I still need to confirm that Find accepts a view and keeps its own truncation now that CutText is gone from its header, since the old comment said names compared with builder texts are also capped. AppendTypedef and NewMember take const char*, so callers pass CString(), c_str() of local strings or, for TypedefEntry and DeclNode fields, typeName.c_str(). The header no longer includes <string>. This file still uses std::string for the declarator copy in StructureDeclarator and for std::to_string, so it includes <string> itself. I keep that copy because identText_ could change while the declarator is still in use.

I also want to turn ApplyRules into a switch. The STRUCT and TYPEDEF branches stay as they are. For a name token the old code returned only when typeText_ was empty. Otherwise it fell through to the rule chain, which probably rejects every token other than ';', ',', '{' and '}', given EndsDeclarator and the brace checks. The new form returns for any name token and for every token outside those four, which is only equivalent if the rule chain and MemberOrNesting really ignore other tokens. I need to check each of them, and that IsName covered exactly TK_IDENTIFIER and TK_TYPEDEF_NAME, before relying on it.

Edge cases. Assigning a text to itself never happens, since each typeText_.Assign call takes a literal, the token's text or another member's view. Conditional writes such as "double" versus "long double", and TK_INT leaving "short" or "long" alone, must behave as they did with operator== and !=. An empty text must still mean "not yet set" for IsCharacterType and the rule guards. DecimalValue now reads the cut numberText_ view, which matches the old behaviour because Assign also cut it.

Tests should cover an identifier and a typedef name longer than the limit, checking that they are cut the same way in nodes, typedef entries and lookups. Type texts should be checked for "unsigned" alone, "long double", "short int" and typedef'd char arrays. Array dimensions come from integer constants inside brackets. Struct members, nested structs, and declarators after a closing brace should build the same tree as before. One case should feed an identifier while typeText_ is already set, to confirm the reordered rules do not change the tree.